When the program is ended from outside, by a logout or a system shutdown, the session should still be kept just as a normal exit keeps it. Nobody is there to answer a dialog, so nothing may be asked or shown. Whatever could not be kept should be reported as text for the error output. That includes a session that could not be written and a record of results that was never saved.

Today SaveSession writes the session through qv::WriteKeptFile. It tries the program folder first and then the configuration folder. When neither place takes the file, SaveSession shows the critical message itself through dlg_.Message. That suits ProgrammBeenden, where a user clicked exit. It does not suit an end forced from outside: a dialog shown during a logout would block, or it would be shown to no one. I want SaveSession to return a qv::Outcome, which is empty on success and refused with the same text, title and icon on failure. ProgrammBeenden then passes that outcome to qv::ShowMessages, so the interactive exit behaves as before. The new EndFromOutside returns the outcome to its caller instead of showing it. I prefer this to adding a "quiet" flag to SaveSession, because only one place then decides how messages reach the person.

EndFromOutside must do nothing when ended_ is already set. It sets ended_ itself so that a later ProgrammBeenden returns at once. It skips MayDiscardRecord, since there is no one to ask. If st_.ProtokollUngesichert is set, it adds a warning that the record is lost. The code that hooks the logout or shutdown signal still needs to be written to print these messages. Tests should pin down the following. A second call returns an empty outcome. A failed save yields the critical message with each reason on its own line. An unsaved record adds the warning. No dialog is shown on any of these paths.